When the response dialog opens on an existing entry and the user presses OK without editing anything, the x value and the three low/medium/high values get rounded to the digits shown (one and two decimals). Unedited values should be kept exactly as stored, not silently changed.

For an existing entry, the dialog resets each slider and then hands it only the formatted text, "%.1f" for x and "%.2f" for each f_ value. All the slider knows is that string, so whatever it later reports is the rounded text. A stored 0.125 comes back as 0.13 or 0.12, and x loses everything past its first decimal, even though the user changed nothing. The same problem shows up in the project, species, stand and site-index dialogs. Those are moving to the SetText overload that also takes the value the text stands for, so the slider can give back that exact value while it stays untouched. I'll pass *x and *f_[k] directly instead of showing more digits, because the display precision is meant for the user.

Only the non-addForm branch sets text, so a new entry is unaffected. I still need to check that the OK handler reads these sliders in a way that honours the untouched state, through Untouched() or a value that SetText now stores. A test should open the dialog on, say, x=12.34 and f=0.125, press OK untouched, and find the floats unchanged. It should also check that an actual edit still stores the typed value.